A user start currently fetches its update manifest from whatever address the options file stores. That manifest chooses the setup program the update then runs. Only test starts should honour a stored address. Ordinary starts should always use the maker's manifest and note once in the log that the stored address was ignored.

Right now GetUpdateManifestUrl reads "Options\Update" "ManifestUrl" for every start and falls back to kDefaultUpdateManifestUrl only when the entry is unset. An edited options file can therefore point the check at any https server, even though the manifest names the program that runs after the update. I want GetUpdateManifestUrl to return the maker's address unless TestRoutingAllowed() is true. That follows the rule already used for ConnectTo, CaFile and Hosts. I also want LogIgnoredTestRouting to write a line of its own when a value is stored but not taken. It should say nothing when the entry is empty or the start is a test start.

The logging code needs the section and entry names without pulling in the update header. So I am moving them into TestRouting.h, and this header will alias kUpdateSection and kUpdateManifestKey to those, so existing users keep compiling. The opening comment here also has to stop saying the address comes from the setting. A test should store a local server's address and then check both start types. A user start must not connect to that server and must log exactly one ignored line. A test start must read the local manifest and log no such line.